The Qt main window sets the size and position of every control with literal numbers: the 676×417 client area, the form selector, the field list, the status panel and the two buttons. It also writes out the button captions and the list's minimum column width in place. The Win32 front end repeats the same figures and captions separately. Nothing ties the two together, so a change to one front end can quietly diverge from the other. Both front ends should take the main window's layout, captions and column width from the one shared window design, so they agree by construction.

Today the Qt TForm1 constructor builds its controls with hard-coded geometry. TAutoSize gets QPoint(676, 417). coForm is placed at 8,10 102×21 and lvDestination at 118,10 549×380. TypeStatus sits at 118,394 552×19, and bDisplay and bVerify at 8,333 and 8,364, each 102×25. The captions "&Display Template" and "&Verify an Extract" are QStringLiterals, and the header's minimum section size is 300. The Win32 TForm1 repeats most of these numbers and the same captions in its CreateControl calls. The two copies are held in step only by hand.

The shared design data lives in bq::shell::main_window. It already provides kClient, kForm, kList, kStatus, kDisplay and kVerify, plus a ControlDesign with a caption, and the Win32 side is moving to it too. So in the Qt file I alias that namespace as design. TAutoSize is then built from design::kClient. Each setGeometry call is replaced with Lay(control, design::kX). The button labels become FromBytes(design::kDisplay.caption) and FromBytes(design::kVerify.caption), and the column floor becomes design::kMinimumColumnWidth. The template dialog gets the same treatment against template_window, so I follow the same pattern there. I prefer this over keeping local constants in each front end, because local constants would just move the duplication rather than remove it. Lay is presumably the Qt helper that applies a ControlDesign's place, and I need to confirm it handles every widget type used here.

One edge is that TAutoSize must take whatever type kClient is, where it used to take a QPoint. That constructor probably needs a new overload or a change of signature, and I'll check it. I also need to check that the design values match the old literals exactly, so the Qt window keeps its present layout. The combo box height is an example: the Win32 side used 400 for its drop-down while Qt used 21, so I must be sure the shared kForm suits Qt. The captions carry '&' mnemonics, and they must pass through FromBytes unchanged so Alt+D and Alt+V still work.

Tests should pin down each control's place in the Qt main window and that the captions read as before. They should also pin down the minimum section width and the client size, all compared against the shared design values rather than fresh literals. That way a drift in either front end shows up as a failure.